Trace reading from the analyzer has nowhere to report its outcome in the main window. A completed read should redraw the graph. A corrupt transfer should put "Transmission error - data not valid" in a small information window, and that window should close when the next read starts.

The trace reader works through the link's view interface. Today that interface offers caption, checkbox and TracesErased calls, but it has no way to request a full graph redraw, show an information message or close one. So I add three pure virtuals to that interface. Every implementer then needs them: MainWindow, the recording test view and the no-op view in the other test code. The graph window does not exist yet, so RedrawGraph in MainWindow stays an empty placeholder, as TracesErased already is.

For the information window I keep one MDI subwindow holding a QLabel, tracked through a QPointer. The subwindow has WA_DeleteOnClose, so after the user closes it the pointer becomes null and the next message builds a new one rather than touching a dead pointer. Repeated messages only replace the label text. CloseInformation does nothing when no window is open. Tests should check that the recording view counts redraws on a complete read, stores the error text on an invalid transfer and clears it when the next read starts.